The tests for the failed-records file (the CSV written beside the run log) check themselves against a second copy of the rule they are meant to test. A local log parser picks each subscriber's first error line, and the expected file is built from its output. If that parser and the product agree on a mistake, the tests still pass.

The tests should state the exact file they expect, reason text included. They should drop overlapping and redundant cases and fit the slimmer shared reset bench, so a failure points straight at a wrong line.

Today the run fixture seeds a ResetBench with explicit arguments and keeps the lines that `run()` returns. It passes them to `firstErrorsPerSubscriber`, which walks from each "** Resetting Subscriber **" line to the next one or to a synchronization line. It takes the first line that `hasErrorMarker` finds, ignoring case. The expected CSV is then put together from those lines. So the only fixed facts are three prefix checks, and the reason column is checked against whatever the parser picked. That parser restates the production rule, so it cannot catch a wrong choice of line made the same way in both places. It would not keep passing if both stopped finding a reason, though, since it asserts that the parser found three.

I'd rather write the file out literally: the header "alias,extension,reason" and then one line per listed subscriber with its full reason text. Then the helpers can go, and so can the need for `run()` to hand back log lines here. The fixture reads its path from the bench's summary instead of unwrapping the page's optional summary by hand. The fixture and its tests go in an anonymous namespace together. The separate failedFile() accessor goes as well.

The separate commas test overlaps the main one, so I fold it in. Before the rows are added, `sp_DeleteSubscriber` is made to fail with "refused, by the server, on purpose". The ordinary subscriber now fails at its removal, which brings the listed records to four. Its line carries the commas turned into semicolons, inside the "(error):-2147217900 (...) in procedure cmdResetSubscribers_Click of Form frmResetSubscribers" form. The later loop already checks that every line splits into three fields, so this one test covers both the ordering and the importability of a reason with commas. The file keeps listing subscribers in the order their rows were added: ordinary, conflict, no directory, no address. I move the ordinary lookup to the front to match.

The path check becomes a single ASSERT_EQ against `failedRecordsPath(log)`, with `failedRecordsProblem` as its message. That way a write failure still explains itself. The header-only test for an error-free run goes. Whether another test still pins down that a clean run writes just the header, with no problem recorded, still needs a look. The observer test keeps its checks and only loses the temporary variables.

In the table tests I switch from a local Case struct to pairs with structured bindings. I also trim cases that add nothing: the mixed-slash Unix path, the "(error) plain" passthrough, and the empty string, which the whitespace-only case already covers through trimming. The remaining path cases still cover a Windows folder, a Unix folder with a non-standard log name, and a bare name. The field cases still cover commas, CR LF, tab and surrounding spaces, and all-blank text.

This leans on the shared bench. It needs a default ResetBench that seeds the same kind of host as the old {20, 1}, probably, and a summary accessor. It also needs `find`, `ordinary` and `conflicting` with the lambda forms used here, and `db().failingProcedures`. The long literal reasons for the conflict, missing directory ID and missing SMTP address cases must match the log text word for word, including the double spaces and "propertly". The tests should pin down the exact four data lines, a count of four failed records, alias and extension as columns 0 and 1, and three fields on every line.